The recharge links in the shop hover always open pages under one fixed operator address taken from built-in operator data, so they cannot be pointed at a different operator. The operator's site should come from configuration. When no site is configured, clicking a recharge link should open nothing instead of a broken or wrong page. The tests should cover both cases.

Right now `img_chzhi_Click` marks the link's tag as "2" so it fires once per move, then builds the URL from `operatorSite()`. That function prepends "http://" to `Operator().SiteAddress`. The host is therefore baked in through the `Operator` include, and the test has to hard-code that same host. I will read the site through a hook on `Rewards` (`r.hooks.operatorSite`) so the setting can be injected, and drop both the helper and the `Operator` include. A null hook and an empty string are both treated as "no site", and in either case nothing opens. The hook returns the scheme as well, so the caller owns the full base address. The comment saying the site has no trailing "/" still applies.

The tag is set before the empty-site check. A click with no site therefore still uses up that move's one open, and a mouse move resets it. The test needs to reflect that. First it clicks with an empty site and expects nothing opened. Then it moves the mouse, sets a site, and checks that two clicks open netpaylog only once. After another move it checks that index 2 opens the alipay path under the new host. The hooks struct needs the new member, and whoever wires up `Rewards` probably needs to supply it from settings. That wiring still needs a look.